Today, when a folder lock cannot be taken for a reason other than another holder, the command still runs and is handed a lock with no lock file behind it. That happens when the parent folder is missing, the parent cannot be written, a link, folder or FIFO sits where the lock file goes, or the file system has no locks. Such a command is effectively unlocked, and two programs can end up working on the same folder. A command must never run unlocked. When the lock cannot be taken, the caller should be refused and told why, so the reason can be shown to the user. When another program holds the lock, the refusal should come with no reason.

On the POSIX side, `PosixSystem::LockFolder` falls back to `Keep({})` on every failure path other than another holder and running out of attempts. An empty lock-file path from `LockFilePath`, an `open` error other than `EINTR`, a non-regular file found by `fstat`, and a `flock` error other than `EINTR` or `EWOULDBLOCK` all hand out a nonzero handle. `HeldLock` has `fd = -1` for "given without a lock file", and `UnlockFolder` returns early when it sees that. On Windows there is a matching `kWithoutFile` sentinel. The caller cannot tell a real lock from these fallbacks, so a command proceeds as if it held the folder.

I change `LockFolder` to take a `std::string& problem`. It clears `problem` on entry and returns 0 on every one of those paths, with a sentence saying why. The `open` errno maps to specific text: `ELOOP` means a link, since `O_NOFOLLOW` refuses it; `EISDIR` means a folder; anything else reads "cannot be made" plus `strerror`. A FIFO opens thanks to `O_NONBLOCK` and is then caught by the `S_ISREG` check as "not a regular file". A `flock` failure says the file system has no locks. Exhausting the 100 attempts says the file keeps being replaced. `EWOULDBLOCK` keeps returning 0 with `problem` empty, so callers can tell "another program holds it" from "cannot lock". An out-parameter beside the existing int64 handle changes the signature least. Returning a struct would mean rewriting every caller's handle bookkeeping.

Since no handle without a file is ever given now, the `fd < 0` early return in `UnlockFolder` goes, and so does the comment on `HeldLock::fd`. The base `System` declaration and its doc comment change to the new contract. Win32 drops `kWithoutFile`, refuses a drive's root, and reports the system error code. Test doubles such as `DeckSystem` take the extra parameter. The callers that run commands still need a look: they must stop treating 0 as only "held elsewhere" and pass a non-empty `problem` on to the user.

The existing lock test expected `c:\no\parent\` to get a lock. Now it must be refused, so it leaves that loop. A new test should plant a directory, a symlink and a FIFO at `dir.varnel-lock`, `link.varnel-lock` and `fifo.varnel-lock`. It should check that each is refused with 0 and that the reason contains the matching phrase, such as " is a link". The test for a lock held by another process should also confirm that `problem` stays empty while the lock is held.